The main window still owns start-up and shut-down steps that are not about the window at all: writing the "uls" file association, applying a schema named on the command line, and loading and saving the settings, including the splitter position. These steps can only be run and checked through a real Qt window, unlike the rest of the behaviour, which already lives in the presenter and is tested against a fake view. The window should be left with only its own frame: reading where it is, how big it is and its state, and placing it again.

Today this file does several jobs. `registerFileType` writes the "uls" association unless `programPath` is empty. `InitializeCommands` looks for a schema argument, locates the TA directory, applies the schema, and returns true even when `TADirectoryNotFound` is caught, so the program still ends. `SettingsLoad` and `SettingsSave` return early when there is no settings store, otherwise they call into the settings module with the session and a `WindowPlacement`. That placement mixes two things: the frame geometry in twips plus the window state, and `SliderLeft` taken from `m_layout.PicSplitter.left`. `applyPlacement` compares each part with the current placement. It restores the splitter without limits and calls `Form_Resize`, then moves the window, resizes it (keeping the outer size with `OuterSizeKeeper` while the window is hidden), and finally sets the state.

The problem is that all of these decisions sit behind `QMainWindow`. The presenter already runs the start-up through a view interface, and its tests use a fake view. The association, the schema argument, the "settings present or not" check and the splitter restore are logic, not window work, so they probably belong with the presenter. The window should keep only what needs real Qt geometry.

So this file shrinks to two frame operations. One reads the frame, a renamed `currentPlacement` that no longer fills `SliderLeft`. The other places the frame, given both the wanted and the current placement. I pass `current` in instead of reading it inside so that the caller can take one snapshot: it compares the slider itself and hands the same snapshot down. The alternative was to keep `applyPlacement` whole and call it from the presenter, but then the splitter rule would stay untestable. The move-only-if-changed checks, the hidden-window size keeping and the order of setting the state last all stay as they are.

Elsewhere, the header has to declare the two new members and drop the old ones, and the `clsUnit`, `RenameReport` and `WindowPlacement` forward declarations probably go. The presenter, or whatever now owns the layout, has to take over the restore-without-limits of `PicSplitter.left` followed by a resize. It also needs `kSchemaDescription`, the early return on an empty program path, the `TADirectoryNotFound` handling, and whatever `m_settingsLoaded` guarded; I still need to check where that flag is read. The includes for the command line, session, registry and schemas leave this file.

Presenter tests should pin down the following. A schema argument ends the start even when no TA directory is found. An empty program path writes no association. Without a settings store nothing is loaded or saved. A stored slider position is applied unchecked and is saved back. On the window side, a hidden window keeps its stored outer size once it is shown.